When an electric heater's required power sits just above a stage, the calculation page (and so the data sheet) rounds it to the nearest tenth. A 4.52 kW need reads as "4.5", the very stage that cannot cover it. The shortage message already rounds up. Every surface should state the need the same way, never as an insufficient stage.

Today the shortage warning builds its figure as Format(RoundedUp(CoilQ, 0), 0). RoundedUp takes a ceiling after trimming single-precision noise by kSinglePrecisionNoise, so a need above a step never collapses onto it. The page's Label16 instead uses plain Format(CoilQ, 1), which rounds halves away from zero. So 1170 m3/h heated from -28 to -18 degC, about 4.52 kW, shows as 4.5. I don't want each call site to remember to round up. I'll give that rule one name, NeedText(v, decimals), declared with a comment saying why, and switch the warning and Label16 to it. The same duplication exists in the comma-joined power lists: ElectricHeaterSteps and StageList each join with SingleTextWith(..., '.'). PowerList takes a vector in the caller's order, so StageList still reverses its stages to list smallest first and appends its own unit suffix.

Tests should pin the 4.52 kW case to "4.6" with no stage chosen. The general stage test should only check that the shown need is at least the computed need and less than a tenth above it, instead of comparing against Format.